A failed settings write can damage the user's INI file. When the directory refuses a temporary file, or the target is a symbolic link, the file is truncated and rewritten in place, so a full disk or size limit leaves half a file. A read-only file is quietly replaced anyway. The error also gives no cause, only "Unable to write to <path>". A failed or interrupted write should leave the file exactly as it was. A read-only file should be refused, and a symlink should keep pointing at the updated target. Read and write errors should end with ": " and the system's reason.

Today `IniFile::WriteString` calls `ReplaceThroughTemp` first. That function runs `lstat` on the path and gives up on anything that is not a regular file, which includes symlinks. Otherwise it `mkstemp`s `path.XXXXXX`, copies the old mode or derives one from the umask, writes, closes and renames. If any step fails it unlinks the temporary file and returns false, and the caller then falls back to `WriteInPlace`. That fallback opens with `O_TRUNC` and writes. So the careful path is backed up by the one path that can destroy data. A write that dies partway, from ENOSPC or a file-size limit, leaves a truncated file. Writing through a symlink always goes in place. Because `rename` ignores the target's permission bits, a read-only file is replaced without complaint.

I want one routine that either replaces the file whole or leaves it alone. It must refuse a file the user cannot write to. For a symlink it must replace the file the link points to and leave the link in place. The routine should report the errno of the call that failed, not a bare bool. Other writers in the project probably need the same guarantee, which is why I'm putting it in its own header, `fajlcsere.h`, as `ReplaceFile`, returning 0 on success or an errno. I'm dropping `WriteAll`, `ReplaceThroughTemp` and `WriteInPlace` from this file along with the `sys/stat.h` include. I considered patching the fallback instead, for example writing in place only when the temp file can't be created, but any in-place truncation brings back the half-file case. So the fallback goes entirely.

The reason has to reach the message. Right now `IniError` is a plain `runtime_error` built from "Unable to read " or "Unable to write to " plus the path. I'm giving it a constructor that takes the operation, the file and an errno. It builds the text as the old prefix, the path, ": ", and `SystemErrorText(error)`, which probably comes in through the new header. It also keeps `Op()`, `File()` and `Errno()` so callers can branch without parsing strings. The header comment has to change as well: drop the "rewritten in place" promise and document the suffix.

errno needs care. `ReadWholeFile` closes the descriptor before returning `kError`, and `close` may overwrite errno. So I save errno first and restore it after the close. Both `Read` and the read inside `WriteString` then pass `errno` straight into the exception. A read failure during a write is reported as a write failure, as before. Keys, sections or values that would break a line are still refused, now with EINVAL as the reason.

Some edge cases. The caller only ever sees a single int, so the routine must report the first error, not a later cleanup failure. A failed attempt must not leave a `.XXXXXX` file behind. When the file doesn't exist yet, the existing mode handling has to carry over. When the directory itself is missing, the reason should be ENOENT.

Tests. The missing-directory case should expect the "No such file or directory" suffix and `Errno() == ENOENT`. The read of a directory should expect "Is a directory". A new test should lower RLIMIT_FSIZE below the new file's size, with SIGXFSZ ignored, and expect "File too large" with the original bytes intact. It should then make the file read-only and expect an IniError with the file unchanged. After that the directory should hold exactly one entry. Finally, writing through a symlink should leave the link a link and update the value in its target.